Neither single-band plug-in, Jox or JoxQel, shows an editor. Opening the plug-in window in the host gives nothing, because the shared base returns no view. Each edition should open its own editor inside the host's window and close it cleanly, so users can see and adjust the plug-in.

The base class `SingleBandPlugin` now implements `OpenWindow` as returning nullptr and `CloseWindow` as doing nothing. Its destructor calls `CloseWindow`. The comment on the class calls these "editor hooks", but nothing is built. A new editor template, `SingleBandEditor`, exists with two edition forms, `JoxUI` and `JoxQelUI`. The editor type differs per edition, so I am removing the hooks from the base and letting each edition override `OpenWindow` and `CloseWindow`. Both go through shared helpers in EditorHosting, `joxui::OpenEditorIn` and `joxui::CloseEditorIn`, which act on an atomic editor pointer member. Each constructor also calls `SetEditorViewOffered(true)` so the host is told a view exists.

Closing moves out of the base destructor. A base destructor runs after the derived part is gone, so it can no longer reach a derived override or the derived `mEditor`. So `JoxPlugin` gets its own destructor that calls `CloseWindow`. `JoxQelPlugin` already declares a destructor that closes the editor, which I need to check, and the base destructor becomes defaulted. Edge cases are opening while an editor is already open, which should close the old one first, and closing when none is open. Tests should pin down that open then close leaves the editor pointer null, that a repeated open does not leak the earlier editor, and that destroying a plug-in with its editor still open stops the editor thread.